The turnover report (receipts and issues per article or per card, with opening figures) gets slow on a large movement history. Its history query can run past the connection's read timeout, so the report then fails, and the user has no way to stop a run they no longer want. The history should be read faster, and the report should wait as long as it takes. While it waits, the user should be able to cancel, in which case nothing is shown. Every figure must stay as it is today.

Today turnoverStatements builds the temporary table seltisk. It then reads the movements grouped by the key (cislpoloz per card, jkpov otherwise) and also by three derived flags: whether the movement falls within the period, whether it is an issue, and whether its quantity is non-zero. That gives up to eight rows per key. readTurnovers folds them back into a Turnover per key and into the totals. Grouping on computed flags stops the server from streaming the sums in key order from the movements' index, so it probably has to build a temporary grouping over the whole history. On top of that, the query goes through a plain c.query, which is bound by the connection's read timeout.

I will group by the key alone. Each figure becomes a conditional sum over the whole row set: receipts and issues before the period, quantity and value for each, the same within the period, and counts of receipts and issues within it. The sums then come out in key order, and readTurnovers turns into a straight per-row read with no branching. I prefer this to keeping the flagged grouping and only raising the timeout, because the shape of the query is what makes it slow. The header's note on movementsForCardSums points to a covering index for the card sums, and a key-only grouping is what can use it.

I have to keep the semantics exactly. A receipt here means typ is not "V" and the quantity is non-zero. Receipts with zero quantity stay out of the per-key figures and out of totals.receipts, as before. Issues count whatever their quantity. The opening total still counts every movement before the period, zero-quantity receipts included, with issues negated; that becomes its own sum, pocatek. The boundary stays: datum >= fromDate is within the period, and the upper limit stays datum < toDate + 1 day. anyReceipt and anyIssue were "count > 0" on the within-period rows and become "nprijmy / nvydeje > 0". The set of keys is unchanged, because before too any row created its Turnover entry. One case still needs a look: a movement whose typ is NULL. The old flag counted it as a non-issue. Under the new condition typ <> "V" it is neither a receipt nor an issue. I should check whether typ can ever be NULL.

For the wait, printTurnovers will run the movements query through LongStatements. That waits without the read timeout, shows the working window after a moment, and lets the user cancel on the server. If a db::Error arrives with kInterrupted and LongStatements reports that it was cancelled, I drop seltisk and return without a preview. Any other error is rethrown. Dropping the table matters so the connection is not left with the work table behind.

I will also stop dropping a non-temporary seltisk in the prepare statements, and drop only the temporary table. The report only ever creates a temporary one, and the helper that dropped both forms is going away in the shared header. The final-balance statements get the same treatment and the same index-friendly grouping.

A test should feed a small movement set into both readings and compare them. It should cover zero-quantity receipts before and within the period, zero-quantity issues, a movement dated exactly on fromDate and one on toDate, and keys with movements only before the period. The per-key figures, the any flags and the three totals must match. A second test should cover the cancel path: no preview is shown and seltisk is gone.